The responsiveness benchmark times actions such as the copy button, but it never measures typing. Typing and deleting at the very start of a large text is the worst case for the editor, and we need timings for both to catch slowdowns there.

In RunResponsive, each round clicks "Command6" and records its time under "copy-button". It then presses Right to drop the selection, and the round ends. Each recorded label gets a RESPONSIVE line that shows wrap or nowrap and the size in MB. No keystroke that edits the text is ever timed. Inserting at position zero probably forces the whole buffer to shift and to re-layout, so that is where a regression would hurt most.

After the Right press, I move the caret to the start with Ctrl+Home. I run that step through TimeUntilPainted, so any repaint it causes is finished before timing starts, but I discard its time. Then I time one X keypress under "type-at-start" and one Backspace under "backspace". Deleting the X puts the text back as it was, so later rounds work on the same content and the existing loop and print code need no change. A check should confirm that both new labels appear for both wrap modes and that the text length stays the same across rounds.